The pick-editing code needs a way to go from a picked block number to its motion, counting from the start of the list. Nothing does this today. If the number sits inside a string, the string must be broken there so the point can be edited on its own. The caller needs the point, its normal, the point before it and the dimension kind, and the shown and written positions must take that previous point. A number with no motion must give a failure status.

Later alteration steps need the picked motion as a standalone block with its predecessor known. The pick code only walks the in-memory motion list. My plan is to go to the top with lacces(2) and step with next_motion. For an ordinary motion, a match is simply the motion number equal to the block. A string is harder because its points carry their own numbers. I have to open it with TPBLKH, read its point records with RDBT2 until one matches to find the matching index, and close it again. Then I break it with BRKSTR, but only when it has more than one point. I jump to that point with TPJUMP when the index is above zero, and re-read it with next_motion so point, normal and type describe the single point. Walking the list may disturb EDTFED, so I save it and put it back. When the walk ends without a match, I set status to -1, unless an error status already came back. After a match I take dim_kind from bt_dim_kind and the previous point from PRVPNT, and write it into LSP2 and DSP8 via r2wrd.

The test should build a feed, a line and a three-point string, then pick the middle string point. It should check the point, the previous point, the dimension kind, both stored positions, and that the list now reads 22, 2, 2, 2. It should also pick the plain line for the other dimension kind, and pick 99 to get -1.